In the browser build, listing a file first reads the whole file into memory. A file larger than the wasm heap, or one over the 1 GiB cap, cannot be listed at all, and fails with a read error. The page also reports errors differently from the command-line program: it shows a bare "read: ..." message and not the program's own stderr line. The page should list large files by reading only the slices it needs, as the command line does. When a read fails, or the file changes while it is being read, it should show the same error text the program would write to standard error.

Right now boxwalk_list wraps the file in a PageSource, and if the size is at most 1 << 30 it resizes a vector to the whole file and reads it all at once. It then builds a FileView over those bytes, calls printer.file_read, dump_top_level and top_level_map, and leaves "read: " plus the browser's reason in listing->error when the file cannot be read. The comment there already calls this temporary, to be dropped once FileView can read on demand from a ByteSource. That part looks ready now. There is a dump_source entry point that takes a path, a source, the printer and a mode, and a SourceReads adapter that lets a FileView read slices. So the whole-file buffer can go, and with it the vector include.

I plan to call dump_source with the path, the PageSource, the printer and the mode. If it returns an error string, I prefix it with "[boxwalk] ERROR: " so the error field holds what the program would print, and I return early. A read failure from the source probably surfaces as a SourceFailed exception, so I catch that. I fetch the reason through boxwalk_read_error, tell the printer with file_failed as before, and store the prefixed line. Text and records then get filled the same way on every path. I move the old tail into a small finish helper in an anonymous namespace, which copies printer.text() and puts printer.records() ahead of whatever records the listing has so far.

The top-level map is a separate step. I build it from a FileView over SourceReads on the same source, so it reads headers by slices just as the listing does. A SourceFailed here happens after a listing that went through, so the likely cause is that the file changed under us. I reuse FILE_SHRANK_LINE from reads.h, taking off its trailing line feed, because the error field is specified without one. That constant probably ends in a newline, and I should check it does before cutting the last character. The struct comment for error needs rewriting to describe the new contents. The JavaScript side that reads the error part may match on the old "read: " prefix, so that still needs a look.

Tests should pin down four things. A file bigger than the old 1 GiB cap lists. A failing read yields "[boxwalk] ERROR: read: <reason>" along with a file_failed record. An error returned by dump_source keeps whatever text was printed before it. A source that fails only during the map step gives the fatal line with no line feed, while text and records are still filled in.